The rows model offers separate append and remove calls, so one change to an order (removing some rows and inserting others) cannot be made as a single step that either fully succeeds or leaves the rows untouched. We want one all-or-nothing way to change the rows. It should keep the view's selection where it can, and it should be covered by the model's test.

Today FileRowsModel has two append overloads, which insert at the end with beginInsertRows, and removeAt, which rebuilds the rows through without() and then calls setRows, resetting the view. A caller that needs to remove and insert has to make several calls, and a failure partway through leaves a half-changed model. I am replacing these with one change(removedAt, insertedAt, inserted) that takes PackedRows. When nothing is removed and the insertions form one run starting at count(), it reserves room first and then appends between beginInsertRows and endInsertRows, so nothing can fail between the signals. Otherwise it builds the new rows aside through without() and with() and only then commits. A pure single-run removal or a pure single-run insertion uses remove or insert signals; anything else resets the view.

The test has to move from removeAt and append to change. It should also pin down that appending one PackedRows to another keeps rows that are kept as text whole, including a second row after the first. The order tests probably need to move to the new OrderDocument add, remove and empty calls.